A bench list line for a missing target is only checked by building the target, so checking a line's sizes already sets memory aside for it. Lines need to be checked on their own, without building anything, so a line that names impossible sizes is refused before any target exists.

Right now SimChip::Configure both decides whether a SimConfig can exist and then applies it. The bench's FreshTarget calls target.Configure(config) both to learn whether the sizes are valid and to configure the target it goes on to set up. The rules Configure checks are: page size at least 4 and a multiple of 4, flash whole pages, SRAM a multiple of 4, flash no larger than map::kOptionBase, and SRAM no larger than map::kFmcBase minus map::kSramBase. I am pulling these rules out into a static SimChip::Possible that only checks them. Configure then calls it and returns false before changing anything. This keeps one place for the rules, so the bench check and the chip check cannot drift apart. Copying the conditions into the bench would split them.

On the bench side, parsing the words becomes its own step that fills in a kind of target without building it. That step still applies its own 16 MB cap and its flash-not-smaller-than-a-page check before it calls Possible. A test should make sure that Possible and Configure agree on the edges: page size 0 and 2, a page size that is not a multiple of 4, flash that is not whole pages, and flash exactly at kOptionBase against one step past it.